The window has room for only one standing notice, and only for the settings file. Other conditions that hold for a long time, such as a reader stopping with an error or the Community folder not being scannable, cannot be shown the same way. Several different standing lines should be able to show at once, each cleared on its own.

Today `ShellUiPort::setSettingsNotice` stores one string, `mainWindow.settingsNotice`, under `statusMutex`. It skips the repaint when the text is unchanged. Any second sayer would overwrite the first. A single string can't carry the traffic and weather reader failures, the unreadable Community folder, and the several settings-file conditions at the same time. So I am giving each notice a kind, and the port keeps one line per kind.

I use a vector of (kind, text) pairs rather than a map. The header promises lines in the order their kinds first came, and a map would sort them by enum value instead. The edge cases are these. Setting empty text for a kind that isn't present does nothing and asks for no repaint. Setting empty text for a present kind erases its entry. The same text as before returns early. New text updates the entry in place, so it keeps its position.

`NullUiPort` changes to a map with a per-kind getter. The forwarding wrapper needs its own override. `MainWindow` swaps `notice()` for `noticeTexts()`. The painting code still needs a look so it draws every line. Tests should pin down the ordering, that clearing one kind leaves the others, and that no repaint happens on a no-op.